The article export in the file menu has two faults. When the disk fills up partway through an export, the user should get the disk-full message and any earlier export of the same name should stay exactly as it was, with no stray temporary files left beside it, including after an export that was killed or lost power. The current overview export also assumes the visible columns are in the record source's field order. Once a user drags a grid column to another place, the export can write the wrong field under a caption.

Today the export writes through a QSaveFile, and the file error number comes from `fileErrorNumber(const QSaveFile&, bool)`. When writing, it only tells `ResourceError` (DiskFull) apart from everything else (DeviceIoError). When opening, it checks whether the folder exists. I can't make that fail on demand in a test, so the full-disk promise goes unchecked. The mapping is also coarse. Nothing cleans up the temporary file of a save that was cut off. So I'm replacing it with a small `ExportFile` class of my own. It opens a hidden ".name.XXXXXX" file beside the target, writes through a plain fd, flushes to disk, and only then renames over the name. Its destructor removes an uncommitted temp. At open, it removes leftovers whose name is the prefix plus six ASCII letters or digits.

Working at the fd level means errors map straight from errno. ENOSPC, EDQUOT and EFBIG become DiskFull. ENOENT and ENOTDIR become PathNotFound when opening and DeviceIoError otherwise. EACCES, EPERM and EROFS become PathFileAccessError. A static `setWriteCall` hook, with nullptr restoring `::write`, lets a test plug in a disk that runs out. The hook's type uses ssize_t, so the header includes sys/types.h instead of forward-declaring QSaveFile. The private `write` member takes `ExportFile&` now.

For the column bug, `ExportColumn` gets a `field` index pointing to the record source's field, whatever place the column was dragged to. It defaults to -1, meaning "use the position in the list", so callers that leave it unset keep the old rule. The overview test passes -1 explicitly. The ExportSource comment that column i is field i has to go.

The test should fill the table past one write block. It uses a write call that fails with ENOSPC after 20,000 bytes and runs both the standard and the overview export. It then checks that the disk-full message appears, that the old file still says "old contents", and that the files matching "*export*" in the folder are the same as before.